On a desktop with a physical keyboard, clicking into the discount total on the quote order screen still pulls the footer bar up and shrinks the item table, as if an on-screen keyboard needed the room. Nothing covers the screen there, so the layout jumps for no reason. The footer and table should move only when an on-screen keyboard actually appears.

Today `textFieldDidBeginEditing` does the same thing whenever the field tagged `kDiscountFieldTag` begins editing. It ungroups the text, then animates `footerBar_` to {0, 366, 1024, 50}, cuts `table_` to a height of 199, and brings the footer to the front, with no check on whether a keyboard takes up any space. I will make that block depend on the view's window reporting `hasOnScreenKeyboard()`, and include `Window.hpp` for it. If the view has no window, nothing moves, which matches what `ProductDetailController` now does in its own handler. Setting `isOrderChanged_`, ungrouping the text and the customer-search branch stay as they are.

I am also dropping the `currentEditingField_ = &field` assignment. `currentOrderCheck` now finds the field being edited through the window's first responder and ends editing with `endEditing`. Keeping a raw pointer to the last field would only duplicate that lookup and could go stale. The member declaration and any other uses still need a look. A test should check two cases. In a window without an on-screen keyboard, the footer and table frames stay the same after the discount field starts editing. In a window with one, they move as before.